The C/C++ sources and test headers have drifted from a single layout. Macro continuation backslashes sit in columns that differ from one macro to the next. Long prototypes and calls are broken up in different ways: sometimes one parameter per line, sometimes wrapped after the first argument with the lambda body hanging off the call. Each edit then causes needless churn and noisy review diffs. I want one consistent, tool-enforceable format applied across the tree, with no behavioural change.

Today the core-case header declares `core_case_start_thread` by wrapping after the first few parameters and aligning the rest under the open parenthesis. `CORE_CHECK` and `CORE_CHECK_EQ` each line up their backslashes at their own ad-hoc column. The qemu test header has the same problem with `QEMU_TEST`, `CHECK` and `CHECK_EQ`. The thread header spells out one parameter per line for prototypes that would fit on a single line. None of this comes from one rule; it is probably whatever each author's editor produced, so the next reformat by anyone rewrites these lines again.

I'm adopting one formatter configuration and running it over the whole tree, not hand-aligning these spots. Hand-alignment would just restart the drift. The rule appears to be a wide column limit, with every macro backslash pushed to a single shared column so that all macros align. When a declaration doesn't fit, the whole parameter list moves to one indented continuation line, as now happens for `core_case_start_thread` and `tarn_thread_alloc_service`. Prototypes that fit are collapsed onto one line. In the test cases, calls that pass an inline lambda become one argument group per line, with the lambda body indented under its own line.

The macros' token sequences stay byte-for-byte the same apart from whitespace. That includes the `return` that ends the case body and the `#left " == " #right` stringification, so expansion is unchanged. The build must still succeed, and the existing core and qemu cases must still pass identically; that is the real check. A formatting check in CI would pin the layout going forward. I'd still review the initializer lines whose indentation shifts, like the `&put` and `nullptr` continuations, to make sure only whitespace moves.